Two spots in the host's argument parsing and report checking don't match the project's clang-format style. The condition continuation in parseArguments and the stderr dump of the expected report in finish need reformatting so the formatter check passes cleanly. Behaviour must not change.

In parseArguments, the continuation line of the validity condition, the one requiring editor mode or zero editorCycles, is indented three columns past where the formatter puts a continued operand. In finish, the line that prints "expected:" and then the expected text on stderr, after a failed comparison, chains both insertions on a single line. The formatter wants the && pulled back so the operand after it is aligned under the preceding operand. It also breaks the stream chain so each << operand sits on its own line, aligned under the first. I match that output exactly. Hand-picking another layout would just be reverted, or flagged, on the next format run.

This is whitespace only. The boolean logic, the message text and the output order stay exactly as they are, so nothing else needs updating. No new test is warranted. The existing checks, plus a clean formatter pass over the file, are what should confirm the change.